When a backup or a database creation is killed partway through, its half-written staging copies and their journals stay in the destination folder indefinitely. Nothing ever cleans them up, so folders fill with stray hidden files. The next backup or creation into that folder should remove leftovers from processes that have ended, and leave anything that belongs to a process that is still running.

Right now a backup stages its copy as "NAME.partial-PID". Creating a database uses a QTemporaryFile named ".vellora-new-XXXXXX", and the raw creation path uses ".vellora-new-PID.mdb". If the process dies, these files are orphaned. For the temporary-file name, nothing tells us whether its maker is still alive. So every staging name has to carry the PID. I'll declare, in this header, one function that returns the prefix for a new database and another that sweeps a folder. Then both creation sites and backupDatabase can share the same naming rule. The sweep runs before anything new is written. Since the new name is tied to this process, the next run can check the owner with kill(pid, 0) and remove the file only on ESRCH.

There are edge cases. The process's own PID has to be skipped. The code also shouldn't remove anything it can't positively attribute. That means no unlinking of non-regular files or files owned by another user. A name that merely looks similar, such as "notes.partial-draft", a suffix like ".txt", or the old PID-less ".vellora-new-Ab12Cd", must survive. Journals beside a staging copy go along with it. The test should fork a child that exits immediately to get a dead PID, and use the parent PID as a live one. It should then check that both a backup and a creation remove exactly the dead files and keep the rest.